The tab bar source does not follow the project's formatting style, and neither do several other files. Some one-line function bodies sit on a single line. A few calls run past the column limit, such as the signal/slot connection in AttachView and the title drawing in paintEvent. The SIGNAL/SLOT signatures lack a space after the comma. I want this file brought in line with the formatter's output so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

CTabBar currently mixes styles. minimumSizeHint, the stringId overload of SetColumnTitle and SendColumns each put their whole body on the declaration line. Elsewhere in the same file, bodies go on their own lines. The connect call in AttachView and the drawText call in paintEvent both run past the width the rest of the code keeps to. The same pattern shows up in the archive header and its tests, the D-Bus prompt helpers, the dial list document and the list view. So this is a project-wide formatting pass: expand short function bodies, wrap over-long expressions with continuation indentation, move braces onto the signature line, and tidy the alignment of trailing comments. It is not a fix to any one file.

The one point that needs care is the SIGNAL and SLOT macros. They stringify their argument, so writing "int, QList<int>" with a space changes the literal text the macro produces. Qt normalizes signatures before it looks them up, so the connection should still resolve the same way. The indexOfSlot check keeps its unspaced string, and it is a plain literal, so the formatter leaves it alone. I could switch to pointer-to-member connect syntax to avoid the question entirely, but that is a semantic change and does not belong in a formatting pass. I am keeping the string form.

No logic changes anywhere. The bounds check in ColumnTitle, ComputeHeight on font changes and the cell drawing all stay as they are. A test should only confirm that attaching a view with onTabBarColumns(int,QList<int>) still gets columnsChanged delivered after the reformat. Beyond that, the existing archive tests running green and the formatter reporting a clean tree are enough.